Native windows accept any size and position they are asked for. A skin or caller that asks for a huge window, for example 32767 by 32767, makes the first paint try to allocate a frame of several GiB. A corner near the int limits overflows the right and bottom edges. Window geometry should be kept to sane limits, in creation and in moves or resizes alike, so that oversized or extreme requests cannot break painting or wrap coordinates.

Today SetWindowPos builds the rectangle from x, y and before.width()/height(), and floors cx and cy at 0 with std::max. Creation copies creation.rect as given and only makes right and bottom no smaller than left and top. CWindowWnd::Create computes x + cx in int, so that sum can already overflow before it reaches the window layer. Nothing caps the size, so the frame can grow to whatever is asked. I want one function in the header's platform::window namespace that takes the corner and size as int64_t. It clamps the corner to ±32767, which fits X11's 16-bit coordinates, and clamps each side to 0..16384, which caps a frame at 1 GiB. Because the corner and each side are bounded, the edges can't wrap. SetWindowPos, WindowManager::create and CWindowWnd::Create then all go through it instead of repeating the clamping in three places. For create I compute the width as int64_t right minus left so that subtraction can't overflow either. The header needs <cstdint>.

The combo dropdown multiplies its row count by the item height. It should cap that product at the side limit itself, or it can overflow int before it reaches the window layer. A test should pin down full-range int inputs at creation and in MoveWindow, a negative size that becomes zero width, and an edge at exactly 16384 versus 16385.